The text attribute and spatial readers each reject a cut-short last line only inside their own record loop. A line left unfinished by an interrupted or still-running writer should be invisible to every way these files are read, not just to that one loop, and both formats should behave the same.

Today TAttributeReader::Next reads a line and then asks FFile->LineUnended(). If the line lacks its end, Next returns false, because the writer ends every line and a trailing piece is what a cut-short write leaves. TSpatialReader::ReadRecord has the same check. The rule lives in each caller, after the line has already come out of TTextFileReader64. Any other path through the text reader, or a future caller, can still see the piece. The rule is also copied by hand in two places.

I plan to construct TTextFileReader64 with its third argument set to true in both readers. I take that flag to probably make the file reader hold back an unended final line itself, and I need to confirm it does. With that in place, both LineUnended checks go. The existing end handling then applies unchanged: a null line when AtEnd() is true ends the records, and otherwise it throws kReadFailed. Tests should cover three files: one whose last line lacks its end, which should read as if the piece were absent in both readers with no read failure; one that ends cleanly; and one that is empty.